When one SQL text holds several statements, psqlODBC gives one result per statement, but the statement object only reports the first command's count, and only when a command comes before any rows. Code that must know how many rows one particular statement changed, such as the UPDATE in a multi-statement text, cannot get its count if it is not first or follows a SELECT. Also, an UPDATE ... RETURNING that changes no row fails with a function sequence error. I need every result's count, in order, and RowsAffected to keep its meaning.

Today Execute resets commandRows_ and firstCommandRows_ and runs SQLExecute. It then calls SkipCommandResults, which asks SQLNumResultCols at each step. It stops at the first result with columns and adds up the counts of the command results it passes. firstCommandRows_ is only set when a command comes before any result set. Otherwise FirstRowsAffected falls back to RowsAffected. So for "select ...; update ..." the update's count is never read, and a count after a result set cannot be reached at all.

There is a second fault. When the execution answers SQL_NO_DATA, Execute skips Check, but SkipCommandResults still asks for the column count. For an UPDATE ... RETURNING that changed nothing, psqlODBC reports columns. Yet the driver manager holds no result set after SQL_NO_DATA, so describing or fetching them is a function sequence error. I'll pass a noRows flag into SkipCommandResults so the first pass only records the count and moves on. PutBlobData can end the same way, so it should return whether the execution answered SQL_NO_DATA.

Instead of a single first count, I'll keep a vector of the count of every result, filled as SkipCommandResults passes them. Reading past a result set costs the caller its rows, so that cannot happen during Execute. I'll add an explicit call, ReadResultRowCounts, made after the rows are read. It records the current result set's SQLRowCount and walks SQLMoreResults to the end. SQLCloseCursor would throw the later results away too, so the cursor is only marked closed (a new MarkClosed), columns are unbound with SQL_UNBIND, and the cursor is cleared. If the execution stood on a result set at once, commandRows_ takes that set's count, so RowsAffected gives the same value before and after the call. A resultsPending_ flag makes repeated calls return the stored vector. ExecuteImediate has to reset the new state as well.

Edge cases to keep in mind. A text starting with rows and then a command should give {1, 2} while RowsAffected stays 1. An UPDATE ... RETURNING that changes rows gives {2} and its rows. One that changes nothing gives {0} and no cursor, and the same case followed by a command gives {0, 1}. Callers of FirstRowsAffected have to move to the new call. The new code that picks out the UPDATE among the statements probably is the main one, but the rest still needs a look.

The test should run each case and check the fetched rows and RowsAffected. It should then check the full count vector, that the cursor is closed afterwards, and that RowsAffected has not changed.